When a test running as root gives the temporary program folder to the station user, cleanup still removes it as root. Names that user swaps for links could lead that removal outside the folder. Cleanup must never touch anything outside the handed folder.

Today GiveFolderToStationUser chowns the folder by its name. The TestStation destructor only closes the database, and the QTemporaryDir's auto-remove then deletes the folder recursively as the test's user. Once nobody owns the contents, that user can swap a subfolder for a link at any moment. A root walk by name could then descend wherever the link points.

I am moving the hand-over into TestStation. It opens the folder with O_NOFOLLOW, chowns through that descriptor, records the uid, gid, dev and ino, and turns auto-remove off. For a non-root run the recorded ids are simply its own. The destructor then empties the folder in a forked child that first becomes that user, working from descriptors and following no link. It removes the folder itself only if its dev and ino still match. The header needs std::optional, sys/types.h and a private Handed record. A test should keep link and folder names swapping and check that the folder behind the links keeps its ten files and modes.